When a receiver port is configured for the UBX protocol, time-to-first-fix measurement does not behave as it does for the classic receiver. Initializing the receiver sends a CFG-RST start. That start should also start the TTFF clock for that receiver, tagged with the start mode that was sent. A TTFF campaign run against a UBX port should restart the receiver with a CFG-RST of the chosen start mode, not the classic restart command the receiver does not understand. Stopping the port should end the campaign. Without this, TTFF figures for u-blox receivers are missing or wrong.

Today, initializing a UBX receiver through kIdInitReceiver1 sends UbxStartCommand(UbxStart::Cold). It then waits for the ACK before polling MON-VER and configuring output. The accuracy hub's TTFF meter is probably armed only on the classic path. Nothing seems to tell it that a cold start went out over UBX, so Waiting(Receiver1) stays false and no start mode is recorded. The campaign driver probably issues the classic restart sentence whatever protocol the port is configured for. A port with Protocol=3 in its ReceiverInit section would then receive a command it ignores, and every run would time out or measure nothing.

The fix belongs where the restart is chosen, not in the meter. When the UBX init path sends CFG-RST, it should arm the meter for that source with the matching start mode, here kStartCold. The campaign's restart step should look at the port's protocol and, for UBX, send UbxStartCommand with the start mode mapped from the campaign setting. Warm becomes UbxStart::Warm, and likewise for cold and hot. I would rather share one mapping from analysis start modes to UbxStart than add a separate UBX campaign. The campaign logic itself, meaning the runs, the timing and the meter arming, stays protocol-neutral. Only the command bytes differ. The meter must still be armed when the campaign sends its restart, as it is for classic.

Edge cases I need to check. Stopping the port mid-campaign must stop the campaign, because there is nothing left to restart. That probably already holds for classic, but it needs confirming on the UBX path. A start mode with no UBX equivalent needs a deliberate choice rather than a silent fallback. The campaign targets a port index, settings.port = 0, so the protocol lookup must use that port's ReceiverInit section.

Tests should pin three things. After the init command, Waiting(Receiver1) is true and the recorded startMode is kStartCold. A one-run warm campaign on a UBX port writes exactly the UbxStart::Warm CFG-RST frame, the campaign reports Running, and the meter is waiting. Toggling the port off ends the campaign. The test needs the TimeToFirstFix and CAccuracyHub headers to reach the meter and the campaign through frame.Accuracy().